The cog-wheel button next to the auto-SD (scaling) settings in the layout/texture settings box does nothing useful today. Clicking it should open the modal "Scaling variants" dialog for the current project, so users can view and edit scaling variants from where they configure output, and cancelling should leave the project untouched.

The layout box exposes an autoSDSettings button through its form, but it probably isn't wired to anything that opens the scaling variants editor. I want a click on it to construct a ScalingVariantsDialog over the project the box is bound to, run it modally with the window title "Scaling variants", and apply changes only if the user accepts. Running it modally with exec fits a settings panel better than a modeless window, because the variants it edits feed the same settings the box shows. It also means a rejected dialog returns with nothing changed. The dialog's header has to be reachable from the layout box's code, and its title needs to be set explicitly.

For the test, the modal loop blocks the click. So I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to ScalingVariantsDialog, records its windowTitle and rejects it. The test then asserts that the title is "Scaling variants". If no dialog appears, the title stays empty and the test fails.